After "Use data" takes an input set, the forest dialog shows only the upperstory physiology and the sedges' ground parameters. Yet every Confirm button writes whatever is shown at that moment. So confirming the shrubs writes the upperstory's values, and confirming the mosses writes the sedges' values, and the set's own values for those two are lost. Each Confirm should write the values that belong to its own story or ground cover, no matter which one the groups are showing. Edits the user makes to a story or cover should not be lost when the groups switch to another.

Today the dialog has one slot for physiology, `ShownPhysiology`, and one for ground parameters, `ShownGround`. `ShownStory` records whose physiology sits in the first slot. `StoredUnderstorySet` keeps the understory's physiology from the set, but only so the shrubs' Review can show it. `WriteGroundSaveSection` always prints `ShownGround`, whichever label it is given. An input set holds both stories and both covers at once, so any Confirm for the one not on screen writes the wrong numbers.

I will add an upperstory slot next to the stored understory one. When a story's type selection changes, `KeepShownStory` first saves what is shown, since the user may have edited it. `ShownGroundCover` records whose ground parameters are shown: 0 means the user's own entries, 1 the sedges', 2 the mosses'. `KeepShownGround` does the same saving job for covers. The ground writer is small, so it can take the values as a parameter. The story writers read many fields of the shown physiology, and copying them would mean duplicated code. Instead, a `WithPhysiology` template runs the existing writers against a held set, or against the shown one when given null.

Per-story and per-cover flags track what the dialog actually holds. Choosing a new species drops that story's held physiology, which is why `LoadUpperstoryLibrary` and `LoadUnderstoryLibrary` clear their flag. A cover's Confirm keeps what it wrote. `ConfirmGround` accepts what is shown when it is that cover's or the user's own. Otherwise it uses the held values for that cover. If neither exists, it refuses with a message and writes nothing. A ground cover's Review empties the physiology shown, so story Confirms must refuse until a type is chosen again.

Tests should cover these cases. Confirming mosses after a sedge Review is refused and writes no save_moss.txt. Confirming sedges while the mosses' values are shown leaves save_sedge.txt unchanged. After a ground Review, the story Confirms give their messages and write no Fore-1 or UnderStory-1.